Loading a template with the wrong pass phrase reports that the Language line is missing, which sends users looking for a fault in the file. It should fail as a file error saying the file cannot be decrypted (wrong pass phrase, or not a template), and leave the current settings untouched.

Today `TemplateFile::load` reads through `EncryptedLineFile::read`, and the read succeeds even with the wrong pass phrase. The cipher has no check, so a wrong phrase simply yields garbage lines. Those lines reach `apply`, which finds no Language line and reports `LanguageMissing`. The status is technically true, but it misleads. I could add a checksum to the file format, but that would break existing templates. The Language line is already required, so I use its absence right after decryption as the sign of a wrong phrase or a foreign file.

I will put that check in a small `TemplateFile::read` wrapper. When the line is missing, it clears the result and sets an error starting "cannot decrypt <path>", so `load` takes its existing `FileError` path. One edge case is a correctly decrypted file that lacks a Language line. It now also reports a file error, and the message's "or the file is not a template" covers that case. The test should pin four things: the `FileError` status, phrase 107, the "cannot decrypt" detail text, and that `I::Apn` keeps "kept".